When a novel refers to a picture or sound file that is missing or cannot be read, the runtime quietly leaves it out, and only the trace notes it. An author testing with "/debug" cannot see on screen what went wrong. With "/debug", each such file should be named on the page while the novel plays, and on the screen during the logo or title. The trace should list it either way. Also, a font or colour change partway through a page should leave the text already shown as it was. Finally, "/shot:0:" should capture the title screen.

Today `Picture` writes "Missing: name" straight into the trace and returns nothing. It does this even when the name is empty, which only means that no picture was asked for. `SoundPlayer` is built with no way to report a failure, so sound files probably go unreported, or are reported only somewhere that I still need to check. Nothing reaches the screen. I want a single path, `ReportMissing`. While `mode_` is Playing, it hands the file to `player_.DataFileMissing`, and the script player puts the notice on the page when `SetFileNotices` is on, which I set from `arguments.options.debug`. Outside play there is no page, so it writes to the trace and, under "/debug", adds up to 8 UTF-8 lines to a list of screen notices drawn under any save notice. I'll pass a lambda to `SoundPlayer` so sounds take the same path. An empty picture name returns early and reports nothing.

The notice text comes from `MissingFileNotice`. It uses one wording when the reason is empty, meaning not found, and another when the file is unreadable. The player also calls back through a new `FileMissing` effect. In the window, I'll route that into `CommandSkipped`, so the debug overlay lists the file even while the text window is hidden. The trace gets its own `FileMissing` line, which drops the " -- reason" part when the reason is empty. The screen notices must be cleared in `ShowTitle`, because the logo's notices are gone by then, and again in `StartPlay`. In the script player, `Resume` has to clear the page before `ShowScene`; otherwise notices raised while the scene is restored would be wiped at once.

The font problem comes from there being one `font_`. `MakeFont` deletes it and builds a new one, and `DrawRows` colours every row with `fontState_.color` and spaces rows by one `LineHeight`. So a ".FontColor" after the notice lines would repaint them in the new colour. Since a font command is a line of its own, each page line can keep the `FontState` in force when it began. Its rows then carry that state, and menu and title rows carry none, meaning "current". Layout and drawing select each row's font and switch back afterwards.

I could create and delete an HFONT for every draw, but that churns GDI objects on every repaint. Instead I'll cache HFONTs keyed by face and size only, since colour is not part of the font. `ClearPage` drops every font except the current one, and the destructor deletes whatever is left in the cache.

Rows of mixed sizes break the fixed-height arithmetic. `LineHeight` becomes a static function of a `FontState` and clamps the size to 8..200, as `CreateFontW` does, in place of the old `max(1, …)`. `RowHeight` uses the row's own font. `VisibleRows` adds up row heights from `firstRow_` while they fit. If every remaining row fits, the leftover room is counted in current-font lines for text still to come, with at least one row. `DrawRows` moves `y` down by each row's height. `SetFont` now only selects the current font and marks the rows dirty.

"/shot:0:" means the title as the reader first sees it, so `ShowTitle` saves those shots only while `pages_` is 0. The test should run the sample under "/debug" with ".GraphLoad" and ".SoundPlay" of absent files, then a ".FontColor 0 255 0" and a "Green line". It should check that the trace has both "Missing:" lines, has the page line with both notices before "Green line", and reaches the ending. In the page shot it should find white notice pixels alongside green ones. In the "/shot:0:" file it should find the title entries in white.